The wavelet QRS detector has a small local helper that truncates an extended-precision position to an int. It is named trunc, the same as the standard math function. Depending on the toolchain and on which headers put the math overloads into the global namespace, calls to it can be ambiguous or bind to the library function instead. This hurts portability and hides which function a call really uses. I want every position computed in the detector and delineator to go through the file's own helper, with results unchanged sample for sample.

Right now an anonymous namespace at the top of the file declares int trunc(LD x), where LD is long double. It does nothing but static_cast<int>. The detector uses it everywhere a sample index comes out of a floating computation. That covers the marker size in start, the energy window start in detectChannelBeats, the search-back bounds, markLookAhead, the cross-scale and isolation loops in markAcrossScales and removeWeakMarks, and nearly every onset, end and window bound in delineateBeat. The comments in the file say precision matters here. Some bounds are deliberately computed in plain double because extended precision would move them one sample. So I need to be sure which function each call actually reaches.

The trouble is the name. The standard library also has trunc, with float, double and long double overloads, and implementations often make them visible in the global namespace. An unqualified call like trunc(to - 4 * rate), whose argument is long double, then sees two candidates taking long double. One is the file's helper and one is the library's, which returns long double, so the call is probably ambiguous. Other calls pass a plain double, such as trunc(beforeNext) or trunc(r + 0.4 * rate64). There an exact-match library overload would quietly win over the helper. The int value would likely be the same, but the call would not mean what the author meant, and it would depend on header contents rather than on this file.

I'll rename the helper to something that cannot collide with the math function: truncate. I'll add a one-line comment saying it truncates toward zero a position computed in extended precision. One alternative is to drop the helper and write static_cast<int> at every site. That is noisier, and it loses the single place that documents the intent. Another is to call std::trunc and convert the result. That adds a floating round trip and still relies on overload choice by argument type. POSIX also declares a truncate, but it takes a path and a length. A long double argument cannot convert to a path, so overload resolution should always pick the local helper. Still, I'd like to confirm on the platforms we build for that no warning or ambiguity shows up.

Nothing else in the file changes in meaning. The helper's body stays a static_cast<int>, and each call keeps its exact argument expression. Evaluation order, the mix of long double and double, and the plain-double tEndWindow logic are all untouched. Loops like the one over f from the truncated i - crossScale up to i + crossScale keep their bounds and comparisons. Every use in the file has to be renamed together. A leftover unqualified trunc would now silently reach the library function, so I'll grep for the old name afterwards.

Edge cases do not move. Negative arguments, such as a window start before the signal begins, still truncate toward zero, not toward negative infinity, because the cast is unchanged. The onset fallback, whose comment notes that extended precision would make it one sample earlier, still passes the same double expression. It now goes through the helper by name instead of by lookup luck.

For tests, the existing detector and delineation tests should pass with identical beat positions and wave boundaries. That is the main thing to pin down: a pure rename must not shift any sample. It also helps to build with the stricter toolchains where the ambiguity appears. A focused check could assert a few delineated onsets and ends on a fixture recording, especially the fallback branches of qrsOnset and qrsEnd and the tEndWindow limits, so any later change of which function gets called shows up as a one-sample shift.